The simulated instrument's sample streams can only fall silent for good after a byte count. They cannot pause for a while and then resume. Tests of the IQ streaming engine need a stream that stalls mid-measurement and then continues at its normal pace, so that gap handling and recovery can be checked.

Today SimStreamFaults offers silence after a number of bytes of every stream, and the header comment lumps "a stalled or cut stream" together under that one fault. That is a cut, not a stall: once the byte limit is reached nothing more comes. A real stall is a window of time in which samples are missing, followed by the stream going on with the samples that are due at that point. I am adding a start time and a duration in milliseconds, measured from the stream's start, with -1 meaning off. I prefer time to bytes because a test thinks in time and can line it up with the gated virtual clock. In EmitSamples I convert the window to sample indices using the sample rate, rounding up, and render only the parts of each chunk that lie outside it. m_sample still advances by the full count, so the stream keeps its pace.

The edge cases are chunks that straddle either edge of the window, chunks entirely inside it, and a window wholly before or after the chunk. Clamping the window to the chunk should give zero-length renders in those cases. The header comment should list the cut and the stall as separate faults. A test should check that the samples in the window are absent, whole samples are dropped, and later samples carry the right index, which probably shows up as a phase or time jump in the IQ data.